The urn wrappers still build on the old Generator interface and reach their cores through private generator headers. Each wrapper should sit on the shared operation protocol, take its name at construction, and use the cores through their public headers. That way callers outside the generators directory can use the cores as well.

Today Urn37 derives from Generator, pulls in generators/catalogue.hpp, and make_urn37 takes no arguments. Its core comes from generators/urn37.hpp. The wrapper's own behaviour is small. initialise sets core_.intin1 to 32767 and ignores the name, fill hands off to core_.fill, and heading returns Heading::Plain. None of that needs to change. What changes is the frame around it. The sibling wrappers (urn03, urn05, urn08 and the rest) move together, so Urn37 has to follow the same pattern or the catalogue will mix factory signatures.

I'll make Urn37 derive from Operation and inherit its constructor with using Operation::Operation. The overrides go into a private section behind an explicit public block. make_urn37 becomes make_urn37(std::string_view name), returns std::unique_ptr<Operation>, and passes the name to the constructor. The include switches to tamboril/cores/urn37.hpp and generators/protocol.hpp. generators/state_lines.hpp stays. The catalogue and any declarations of make_urn37 probably need updating to the new signature. A test should check that output from a fixed name is the same as before.